Loading the results of many selected samples into the result grid ("Load Results" / sample-to-results hand-over) is slow. Thousands of samples take seconds. Each sample's query is built as fresh SQL text and run again. Every row is then gathered into a full in-memory list before the grid gets any of it. The read should cost little more than doing the same lookups directly on SQLite, aiming at no more than about 1.3 times the bare engine's CPU time. Cancelling from the progress dialog must still leave both grids as they were.

Today `Viewers::ResultsOfSamples` opens a `RowStream` once per sample with `Open`. Each time it passes a query string that splices in the quoted `idloc` through `SqlQuote` and the sample code as text. Because each text is different, the statement cache probably cannot reuse anything, so every sample pays for a fresh prepare. On top of that, each row allocates a new `GridRow`, and every row that carries a result goes into a `GridRows` that is returned as an optional. `cmdSampletoResults_Click` then moves that list into `MSFlexGrid4` with `AddRows`. For thousands of samples this adds up to many prepares, per-row allocations and a second copy of the data.

I want one constant query with two `?` parameters, prepared once and bound per sample, so I am adding `RowStream::OpenNative`. It takes SQLite-dialect SQL plus a vector of `Variant` values, keys the stream on the SQL text and sets no hidden column. I am also adding an overload of `ResultsOfSamples` that pushes each row to a `GridRowSink` and returns false when progress stops. It reuses a single `GridRow`, clearing each cell before `AppendText`. The old optional-returning form stays as a thin wrapper that collects rows, so its callers keep working.

The form fills the grid through `MSFlexGrid::RowFill` and calls `Show` only once every row is read. If the user cancels, or a `Refused` for a vanished sample comes up midway, we return before `Show`. The rows already added must never appear, and I have to check that `RowFill` discards them when it is destroyed. Headers are still written only after a full read. A test should confirm that after a cancelled hand-over, a later hand-over shows exactly the expected result values and nothing left over. A benchmark should compare the CPU time against a bare prepared-statement loop.